The unit test sources are formatted inconsistently with each other and with the style the project is probably moving to. Function and test bodies open their brace on its own line, access specifiers sit flush left, and long initializer lists and string arrays are packed several items to a line. This makes diffs noisy and the tests harder to scan. Reformat the parser, logging and encoder test files to one consistent style, so that running the project formatter over them produces no changes. Test behaviour, names and expected values must stay exactly as they are.

The parser test file currently uses a mixed layout. The helper parse_all and every TEST and TEST_P open their body with a brace on its own line. The Parsed aggregate inside parse_all is built with its eight fields packed three or so to a line. The bad array in RejectsLinesThatAreNotPpsText lays its twelve strings out in columns. The other test files have the same habits: the slog capture helper and its tests use Allman braces, and the Encoder fixture has protected flush left. These choices do not match a column-limited, attached-brace style, and a formatter run would flag every one of them.

There is no functional problem here. The need is consistency: a formatter pass over these files should report nothing. That keeps later changes to the tests limited to their real content. So I treat this as a mechanical pass. Opening braces for functions and test macros go onto the signature line. Access specifiers get a small indent. When a braced initializer or array no longer fits on one line, it breaks one element per line rather than packing elements together.

The alternative the code hints at is hand-tuning. I could keep the columnar bad array because it reads like a table, or keep Parsed packed because it is compact. That would mean sprinkling formatter-off markers or fighting the tool on every future edit. I prefer to accept what the formatter produces everywhere. The one-per-line form for Parsed also lines up each field with its member in the struct, which makes mismatches easier to spot. The formatter's choices are not always longer, though. In the encoder error cases, the "bad object name" entry fits within the limit, so its label and lambda join onto one line. The long EXPECT_EQ on the JSON output instead breaks right after the opening parenthesis, so its string pieces get more room. I let those outcomes stand rather than special-casing them.

I need to watch for edge cases where reformatting could change meaning. Adjacent string literals in the encoder expectation must stay adjacent and in order, because they are concatenated. None of the escaped quotes or backslashes inside them can move. Each entry of the bad array must keep its exact text, including the trailing newline and the cases with colons or brackets, such as "[n a::b\n" and "-a:b:c\n". The order of the Parsed initializer must stay kind, object, attribute, encoding, value, flags, options, option_mask, because it is positional. Trailing comments like the one after EXPECT_STREQ in IncompleteLastLineIsLeftInPlace should keep their spacing. The LineCase instantiation list is already acceptable to the formatter, so I leave its packing alone rather than hand-reflowing it.

Beyond these test files, other sources in the tree probably need the same pass so the style is uniform. The formatter configuration itself may also need a look to confirm it encodes attached braces, the indented access specifiers and the one-per-line breaking I am relying on. I will not change any test names, parameters or expected values as part of this.

For verification, the point is that nothing observable changes. The full test suite should build and pass with the same set of tests and the same parameterised instances as before. A second formatter run over these files should produce no further edits, which shows the layout is stable and not a one-off hand edit.